Today the check that opening a 7z package runs over its header database does not compare the header checksums libarchive verifies. A package whose start header CRC of the header database, or whose compressed header block digest, is wrong can pass our check while libarchive refuses it. The check should refuse such packages the same way, so that listing, Exists and names match what libarchive opens. The failure documentation should say that bad header checksums give "cannot open archive".

CheckPackageHeader currently just forwards to CheckHeaderDatabase with OnlyEntry. The reader's ReadDigests skips past the CRCs and keeps only which items have one, so a folder knows it has a digest but not its value or where it stands. I plan to make the checksums comparable. ReadDigests will record the offset of the CRCs in the bytes read, and each Folder will keep its crc and crcAt. CheckHeaderDatabase will then compare the start header's CRC with the bytes libarchive actually reads, which for a compressed database means the streams info in front of it, before decoding. It will also compare the decoded database with its block's digest. The start header's own CRC is ignored, as libarchive ignores it. A byte the start header counts past the end of the database is not read, so it must not count.

Tests and mutation helpers need to find where these checksums sit, both to spoil them and to restore them. So CheckPackageHeader gains an optional HeaderChecksums out-parameter, defaulting to nullptr so existing callers are unchanged. The class comment gains "header checksums" under "cannot open archive". A test should cover an empty database, a spoilt CRC for one entry, a spoilt block digest, a spoilt start-header CRC that still opens, and the trailing byte beyond the database.